The conjugate-gradients test that checks thread-count independence solves only a 10^3 grid Laplacian plus identity. The solver's loops are meant to stay serial below a row threshold and run in parallel above it, so a problem this small probably never exercises the parallel path. The claim that any thread count gives byte-identical results is therefore not really tested. I want the test to also cover a grid large enough to run the parallel loops. The grid-building helper should be shareable with other tests rather than being private to this one.

Right now the test file builds its own 7-point Laplacian with zero boundary plus the identity on an n^3 grid. The diagonal comes first at 7.0 and each in-grid neighbour gets -1.0. The solver test uses n = 10, so 1000 unknowns. It solves once on one thread with the flag off, then again with three threads and the flag on. It expects the same iteration count and exactly equal solution vectors. The comment says this holds because the scalar products are summed in a fixed order.

In the solver, blockedSum and the direction update d = beta*d + r are OpenMP loops. I am gating them with an if clause on n >= SparseRowMatrix::kParallelRows, and wrapping the thread count in std::max(1, threads) so a zero or negative count cannot reach num_threads. Once that gate exists, a 1000-row system may fall below the threshold, depending on the constant's value, which needs checking. Then the "three threads" run would be serial too, and the equality check would prove nothing about the blocked reduction. The test needs a size that clearly crosses the threshold. I pick 24, giving 13824 rows, and keep 10 as the small serial case. I should confirm that 24^3 really is at or above kParallelRows. If the constant is larger, the size has to go up.

The simplest route is a loop over both sizes inside the existing test, so the assertions stay identical. The vector sizes come from n, computed as size_t to avoid int overflow habits. Adding a second TEST body would duplicate everything. I append n to the residual and equality messages so a failure shows which size broke.

The grid builder is useful outside this file, for example for matrix-vector or other solver tests. So I move it into a shared test header, recon/GridLaplacian.h, in a recon_test namespace, and pull it in with a using declaration. The local diagonal helper stays where it is. The header has to reproduce the same matrix: diagonal entry first, the same neighbour order and values, so existing expectations are unchanged. The test build probably needs its include path to cover that header.

The iteration cap stays at 200 with tolerance 1e-5. The matrix is diagonally dominant, so the 24^3 system's conditioning should not differ much from the small one, and it should still converge well under 200 iterations. The residual bound of 1e-4 is checked against a double-precision residual. What the test must pin down, for both sizes, is this: the solver converges in fewer than 200 iterations, it meets the residual bound, and the single-thread and three-thread runs give the same iteration count and identical bytes. At the larger size that equality actually exercises the fixed-order blocked sum.